When background speech fails, Busy() reports the error once and then forgets it. The next call says nothing went wrong. A failure that may belong to an earlier speak can also show up against a later one. The failure should stay with the speaks it ended and keep being reported until the next run or a stop.

Today the channel holds one ErrorRecord, asyncError. Every background failure overwrites it, and takeAsyncError hands it over and clears it. Busy() therefore sees a failure exactly once. A test has to call Busy() twice to observe that the error is gone on the second call. Because every failure sets it, even one that did not end a speak, it can also mark a later speak as failed because of an earlier one. I'm replacing it with std::optional<SpeechFailure> lastEnding, which keeps the speak number alongside the error. A peek-style endingFailure(channel, firstSpeak) then returns it only when the speak is at or after the start of the current run, and does not clear it. This avoids a separate clear-on-read flag.

reportLocked and reportError gain an ending flag, so that only failures that end a speak are recorded there. The failures deque for the signal is unchanged. The control has to track the start of the run and clear its state on Stop. Tests should pin two things: Busy() keeps reporting NoDevice or DeviceFailed across repeated calls, and failed() turns false after Stop().